Long database operations cannot be interrupted today. Listing tables, opening a table, running SQL or checking SQL just runs until it ends, however long that takes. A user who opens a huge CSV file or starts a runaway query has no way to cancel it, and alias timeouts cannot take effect. Each of these session entry points should be stoppable while it works.

The session's entry points are GetTableNames, OpenTable, ExecuteSQL and CheckSQL. They hand the work straight to the driver or to LocalSQL and wait for it. Elsewhere the engine now checks during work whether it should stop. The CSV reader and the file-table index builder poll every so many rows, and the SQLite progress handler asks whether to stop. Those checks can only mean something inside a stretch of work that a TLongWork object marks out, which is probably also what makes the data set model hold back fetching while the engine is busy. These four calls are not marked, so a cancel or time limit has nothing to act on while they run.

I'll put a const TLongWork at the top of OpenTable, ExecuteSQL and CheckSQL. That way the whole call, including the driver and LocalSQL work, is one stretch of work. It also ends when the call returns or throws. In GetTableNames I place it just before the loop over DriverOf(info).TableNames.

Marking each function itself is simpler than wrapping every caller, and it covers both CLI and GUI use. Nesting matters, because ExecuteSQL runs inside TDataSet::SetActive, which holds its own TLongWork. I need to check that nested stretches behave, so that an inner scope neither resets an outer time limit nor ends it early.

A test should cancel a slow ExecuteSQL and a slow OpenTable of a large CSV. It should expect a stop error, not a generic "interrupted" message, and then confirm that a later call still works.